When a serial device simply stops answering, either at start-up or after a long silence, the operator gets the box saying the serial cable is loose and should be re-plugged. The cable is usually fine, so this sends people the wrong way. That box should instead say the device is not answering and should be checked and reconnected. A real cable loss must keep its current wording.

Separately, the "device not connected / busy / change refused / not answered" and "canvas not refreshed" notices stay in the old language if the language is switched while they are on screen. They should follow the switch.

Today both paths that give up on a silent serial line end the same way. `closeSilentLine` handles an unanswered start-up read, and `slot_linkSilent` handles silence past the limit. Each calls `m_pSerislPort->closeLostLine(tr("设备无应答"))`. The port then reports the loss through `handleSerialLineLost`. That function sets `m_bLinkLossShown` and queues `showSerialLossBox` with a zero-delay single shot. The box has a single text: the loose-cable message, chosen by `g_strLanguage`. The reason for the close is lost by the time the box is built, so a silent device and a pulled cable look identical to the operator.

I could work out the cause inside `handleSerialLineLost` by comparing the message string, but it is translated, and that would be brittle. A cleaner route is to note the cause while the close happens. The port lives on this thread and reports the line lost before `closeLostLine` returns. So a member `m_bClosingSilentLine`, set around that call, is true exactly while the loss report for a silent close passes through. I should still confirm in the port code that the report really is synchronous.

Both silent paths repeat the same close, so I'll move it into one `closeUnansweredLine` helper that sets and clears the flag. Because the box opens later from the queued call, `handleSerialLineLost` has to read the flag at report time. It captures it in the lambda it queues; reading the member later would always give false. `showSerialLossBox` then takes a `bSilent` argument. The title keeps its two-language form. A silent close shows `tr("设备无应答，请检查设备后重新连接\n%1")` with the serial name filled in. The cable text stays as it is.

That new string needs an English entry in the translation files, since it goes through `tr` rather than the `g_strLanguage` branch; that still needs a look. The header must gain the flag (initialised false), the helper's declaration and the new `showSerialLossBox` signature.

Edge cases: `m_bLinkLossShown` still lets only the first loss through, so whichever cause arrives first decides the wording. The existing `isConnected()` check still skips the box when the line is back before it opens. If the port is already gone, the helper returns without touching the flag. The guard conditions in `closeSilentLine` itself are unchanged.

For the notices, each entry is currently translated once with `tr`, composed, and stored as fixed text, so a language switch cannot reach it. `BesMessageBox` is gaining a `notice` overload that takes a context, the source title and text, and the arguments, and translates each time it shows the entry. I'll pass `staticMetaObject.className()` as the context, because that is what `tr` uses for this class. I'll mark the strings with `QT_TR_NOOP` so lupdate still collects them under the same context and the existing translations keep matching. In `showRefusalNotice` the title and text variables become `const char *` pointers picked per `CNoticeRules::Notice`. The device name goes in as the single argument, so composing still escapes it as before.

Tests should pin down three things. A line closed for silence opens the "no answer" box, not the loose-cable one. A genuine line loss still opens the loose-cable box. A refusal notice shown and then followed by a language switch reads in the new language, while the test seam records it as translated at the moment it was given.